The parameterised shear-centre label test suite is instantiated with a layout that doesn't match how the project's formatter lays out such macro calls. That means a formatting check or a reformat of the file keeps producing noise. The instantiation should look the way the formatter wants, with the test cases, their comments and their expected values unchanged, so formatting stays clean.

Right now the INSTANTIATE_TEST_SUITE_P call for ShearCentreLabelTest puts the empty prefix and the suite name on their own line. The Values list and RowName then sit at a four-space continuation indent. Formatting the file instead aligns everything after the first argument under the opening parenthesis. I'm probably seeing the result of running the formatter over the whole test file. The fix is purely whitespace. I'll take the formatter's output as it is rather than hand-tune it or wrap the block in formatting-off markers, because the markers would have to be kept up forever. The deeper indent pushes the two comment lines out wide, and I'll accept that as part of the formatter's output.

Nothing about behaviour should move. The four cases stay exactly as they are: OnTheMassCentre, OnTheNormalForceCentre, FarBelow and FarRight. Their positions and expected label points stay the same, and so does the RowName name generator. Generated test names therefore don't change, and no new test is needed. The check is that the suite still builds, runs the same four instances, and that running the formatter again leaves the file untouched. Other files may get the same treatment, but that needs a separate look.